When many small datagrams arrive at the UDP port while the event loop is busy with something else, most of them are lost. The socket keeps the system's default receive buffer, which holds only about 200 small datagrams, so a burst of DC-09 events bigger than that is dropped by the kernel before the port ever reads it. A burst arriving during a busy stretch should wait in the socket and be read in full, and a test should prove that on systems whose limits allow it.

Today UdpPort::Bind creates and binds its socket and sizes its own read buffer, but never asks the kernel for a larger receive buffer. The port reads in batches, up to kMaxPerTurn datagrams per turn, but batching only helps once the loop gets to run. While the loop is busy, arriving datagrams can only queue in the kernel's default buffer, which holds about 200 small ones. Anything beyond that is dropped without notice. I plan to request a larger SO_RCVBUF in Bind, right after the socket is set up, as a named constant of 4 MiB in the class so that tests can refer to it. The kernel silently caps the request at net.core.rmem_max. I leave the setsockopt result unchecked because a smaller buffer is still better than failing the bind.

Reading more per turn would not fix this. The drops happen in the kernel while nothing is reading at all, so only buffer space covers that gap.

The test has to reproduce a busy loop. Sending the whole burst from the same thread does that naturally: 4000 datagrams of 69 bytes, a typical DC-09 event, go out before the loop gets a chance to read. Then it waits until the handler has counted every one. On a machine where rmem_max is below the requested size, or where /proc cannot be read, the test cannot pass, so it skips with the cap in the message rather than failing. I also update the file's header comment to list this case.